The wording that puts a line number in front of an EQ-import problem ("line 3: …") and the "note: …" lines are written separately in the command-line tool, the import report text and the measurement-file loader. Each copy carries its own translation pair, so the wording can drift between them. I want one shared wording everywhere, with the output people see today unchanged.

Today `Report` in the CLI builds each refusal with its own translated pattern, "%1 line %2: %3" with the path, the line and the message, or the bare message when the line is 0. It writes each note with an inline "note: " plus a "line %1: " pair. The report module has the same "line %1: " pair in a private `Where` helper, and the measurement loader spells it a third time. I am moving that pair into one public function in the report module. It takes a plain line number, not a `TextProblem`, because the loader's `MeasurementError` only has `line` and `reason`. Next to it goes a one-line note formatter that the CLI and `ImportSummaryText` can both use.

The CLI then needs the report header. It builds the refusal as the path, a space, the prefix and the message. I keep the `p.line > 0` check there so a whole-text error does not pick up a stray "path " in front. For a positive line, the English and Chinese strings should come out byte-for-byte as before. A test should pin both languages for a numbered line and for line 0, in refusals and in notes.